In a dialog, when a user opens a list box's drop-down with Alt+Down, marks an entry with Down and chooses it with Enter but keeps Enter held a moment, the key's repeats go on into the dialog once the list has closed. They press its default button. In "Werkleague kiezen" that presses OK and silently changes the working season. In the lane schedule's upload dialog it presses "Voorbeeld" and opens a page. A held Enter that chose an entry should do nothing more in the dialog, during the hold or after release. A fresh Enter should still press the default button exactly once.

The application's key filter remembers, for each key, the window its last non-repeat press went to, and it blocks repeats that arrive in a different window. For a pop-up such as a menu or a combo's list, `Thuisvenster` returns the window the pop-up belongs to. An Enter pressed in the drop-down list is therefore recorded against the dialog itself. The list closes on that first press, and the repeats land on the dialog, which counts as the same window. Nothing stops them, so the default button fires. That is exactly what happens in `frmLeagueKeuze` and `frmUploadBaanschema`.

I won't make a pop-up count as a window of its own. A key held in a window has to carry on in the pop-up it opens, and mapping pop-ups to their owner is what makes that work. Instead, the record of where a key went down gains a flag saying whether the press went into a pop-up. A repeat is then treated as elsewhere if its window differs, or if the press was in a pop-up and the repeat is not. `VensterVergeten` still erases entries by window. The unit-level simulator of held keys needs to aim at the active pop-up and send a `ShortcutOverride` first, as Qt does, because that is where a combo's list takes Enter. That work belongs to the other files.

This file is where the behaviour gets checked against a real X server with real auto-repeat. The existing `LoslatenVanger` only notes a release, which tells me keys sent before a trailing Shift were handled. I also need proof that holding Enter produced many presses and did not just send one. The catch is that an application-wide event filter sees a single press several times as it travels through the pop-up, the combo and its parents. So I count distinct time stamps in a `QSet` rather than counting events, and I require at least ten presses over the one and a half second hold.

A modal dialog runs its own event loop, so the steps run from a 10 ms `QTimer` as a small state machine, and the dialog is opened through a queued invocation. Step 0 waits for the right dialog to be active and for its list box to have focus, then sends Alt+Down. Step 1 waits for a popup and sends Down. Step 2 checks that the view's current index is the expected entry, then holds Return. Step 3 checks the outcome and sends a fresh Return. Step 4 closes up. If a step fails or exceeds 30000 ms, the test rejects any modal dialog and waits until `ToetsenVerstuurd()` reports the keys as sent, so stray keys cannot leak into the next case.

There are two cases. For the league choice, I set `HoogsteSeizoen` to 2013 and add league 5 for 2013. The state is then the working season and league, which I reset to 2012 and 4 before each case, and Down marks "2013/2014". For the upload dialog, the test opens `frmBaanSchemas`, calls `cmdUploadHTML_Click`, and clicks the second option so the round lists become enabled. The state there is the number of pages caught by a `UrlVanger`, and Down marks "001 12-09-2012".

After the hold, the test pins down these conditions:
- The dialog is still visible.
- The combo shows the chosen entry.
- No popup remains.
- The state equals its value from before.

After the fresh Enter, the state must read "seizoen 2013, league 5" or "1 voorbeelden", which shows the default button fired exactly once. `scherm.meldingen` must also be empty, and no modal widget may be left behind.